When the candle's black thins out, the screen flickers: on some rolls the black drops out entirely for a frame, so the room flashes on and off. For players who turn on reduced flashing, this is a photosensitivity problem. With that option on, the candle's black should swell and fade gently, with flashes spaced apart, and other blackouts should stay unchanged.

Right now `visibleOpacity` returns zero whenever the black has the flicker flag, is thinner than `FLICKER_BELOW_OPACITY`, and the last roll dropped out. Otherwise it returns the opacity. `rollFlicker` rolls up to `FLICKER_ROLLS_PER_SECOND` times a second and keeps only the last roll's result. So at a low frame rate a drop-out can be missed, and at a high one it shows as a hard single-frame cut. I'll gate the new behaviour on `flicker && ReducedFlashingIsOn()`. A death's or a fall's blackout must still come down at once to hide the respawn, so it has to be excluded.

Under that gate I'll ease the share of the room that shows through using an `EasedLevel`, and record whether any roll in the update dropped out, not just the last one. A drop-out that comes at least a second and a half after the previous flash holds the black off for a fixed time. When the option is off, I settle the eased level to one minus the current flickered value, so turning the option on doesn't jump. The old computation moves into `flickeredOpacity`. Tests should check that:
- flashes never come closer than the spacing;
- the visible opacity never steps abruptly;
- with the option off, the behaviour is unchanged.